The copper test-type checks and the per-host-pair-id wire-pair checks are two separate tests in the enum converter suite, even though both cover the copper side of the same converter. They should be one test whose name says it covers round-trips, pinned ids and wire pairs, with no checks lost.

Today CopperTestTypesRoundTripAndPinnedIds walks host ids from -1 to 60 through KestrixShareCuTestType, checks a pinned host-to-native table, and checks that CuTestType maps next to 8 and fext to 0. A separate WirePairsOfEveryHostPairId test then checks a table of rows, each with an id and a src and rcv WirePair. I will fold the second body into the first by closing the first test later and dropping the second test's header. I will rename the result CopperTestTypesRoundTripPinnedIdsAndWirePairsOfEveryHostPairId so that a failure still shows which area broke. This is the same kind of fold that BatchTest gets elsewhere, where the more-than-ten-files case joins the batch-of-one test.

Because both bodies now share one scope, I need to check that the wire-pair part does not redeclare a local from the copper part, such as listed or pinned. The loop variables are scoped more tightly, so they should be fine, but the Row struct sits directly in the test body and so now shares the scope of listed and pinned. Every assertion stays as it is, so the merged test pins down exactly what the two did before. Any test filter or script that names either old test probably needs a look.